Very large photos, such as the 108-megapixel JPEGs from current phones, are refused or risk exhausting memory, even though the viewer could show them. Whether a picture opens should depend on the memory its decode actually needs, not on its pixel count alone. A JPEG too big to decode whole should still open, at a reduced size, with its true dimensions reported and its orientation upright. Thumbnails should always work. Formats that cannot decode reduced stay refused above the limit. A picture that would not fit into the memory currently free should fail with a clear "not enough memory" message instead of being decoded.

The loader's tests so far cover decompression bombs being refused before decoding, with large legitimate pictures still accepted. I need the limit to be about bytes, not pixels. The gate probably compares some pixel figure with a fixed bound, and that answers only "whole picture or nothing". For a JPEG this wastes an option, because libjpeg can scale during decode by 1/2, 1/4 or 1/8. A 12000 x 9000 photo needs about 412 MB whole, about 103 MB at 1/2, about 26 MB at 1/4, and 6.75 MB at 1/8. So the loader should pick the smallest reduction whose decode fits the limit, and refuse only when even 1/8 does not fit.

I want the limit passed in, in bytes, along with a way to ask how much memory is free, so tests can supply both. The result has to carry the reduction used and the natural size, because the app zooms on the natural size and states in the caption that the picture is shown at 1/4. The app side also has to treat a reduced picture as view-only. Saving, copying or editing a fraction of the photo would silently lose data, so those commands get a refusal message. A picture that fails for lack of memory must leave the previous one on screen. Those parts belong to the app and its fake loader. The large-page advice also moves out of the JPEG decoder into a shared platform helper, so the pyramid levels and the benchmark can use it too.

I considered always decoding big JPEGs at a fixed fraction, but then a roomy limit would never give the full picture. Choosing per limit gives the full picture whenever it fits. The thumbnail path needs no new logic here. A scaled decode to 160 x 120 uses the 1/8 decode, which is 6.75 MB, so it succeeds even under a 64 MB limit. PNG has no reduced decode, so above the limit it stays refused for both the view and the thumbnail. A 5000 x 4000 PNG is about 76 MB, which is over 64 MB.

Orientation is the subtle edge. A photo stored sideways with an EXIF rotation must report its upright natural size and come out upright at the reduced size. I also have to check that the reduction is judged on bytes, which do not change with rotation. For a 3000 x 2000 photo turned 90°, an 8 MB limit rejects the whole 24 MB decode and accepts 1/2 (6 MB). The result should be 1000 x 1500 with the quadrant colours rotated.

The free-memory check is separate from the configured limit. A decode that fits the limit can still exceed the memory that is actually available. It should then fail with OutOfMemory and the text "not enough memory for this picture", for JPEG and PNG alike, rather than being attempted.

The test table pins each case exactly. At 500 MB the photo is whole with reduction 1. At 200 MB it is 6000 x 4500 at 1/2, and at 64 MB it is 3000 x 2250 at 1/4. At 6 MB it is refused as TooLarge, with "12000 x 9000 pixels" in the error. Every success keeps the natural size of 12000 x 9000, and its quadrant colours must survive. A starved loader that reports 1 MB free must refuse a 1000 x 800 picture, while a loader reporting 1 GB free must load it.